When the service restarts under a service manager, the TCP connections the previous run carried across the restart are either read on or closed. The statistics show neither outcome, so an operator cannot tell how many senders survived a restart. Likewise, a SIGHUP reload that applies a file holding a change only a restart puts in force is invisible in the counts. Both outcomes should be counted and exposed in the statistics output.

The per-thread StreamCounters block holds connection, TLS handshake and TLS failure counts. StatsSnapshot gathers them through addStreams and has reloads and reloadsFailed for SIGHUP readings. Nothing records what a start did with the connections handed over from the run before. I am adding two counters to StreamCounters, carriedAdopted and carriedClosed. The stream receiver probably bumps them when it adopts a carried connection or reads and closes one, either because no readable record exists for it or because it is past the connection limit. The main thread counts those it closes before the receiver thread runs.

StatsSnapshot gets tcpCarriedAdopted, tcpCarriedClosed and a carriedShown flag. The flag turns on only once either sum is nonzero, so an ordinary start prints no carried family. It also gets reloadsRestartNeeded: a reading that is applied but needs a restart for part of it is counted there and not in reloads.

A test should check three things. The Prometheus family appears only when something was carried. Adopted and closed are reported under separate outcome labels. A restart-needed reading raises only its own counter. The `<ctime>` include looks unused in this header now, so I will drop it, though whatever included it through here needs a look.